Link tables can carry more mechanism, dry-time or user settings than the print-mode record has room for. The mechanism list, the dry-time list and the remote (user) list should each keep exactly their first 16 pairs. The rest should be dropped when the mode is built. The remote-command block sent at start of document should then carry exactly those 16 per list, even if a count says more. The record should also fit its 1340-byte debug export in full. Today the lists can grow past 16 pairs, so the record layout and what reaches the printer drift from the expected format.

Today AppendSetting fills a tagLINKSETTINGLIST up to kMaxLinkPairs. That cap looks like the capacity of a whole link result, not the size of one remote list. The sequencer's own expectations currently put 20 pairs into stList12200 and expect all 20 sent. So each list in the record is bigger than 16 pairs, and the debug export only copies the leading 1340 bytes of tagPRTINFOSTRUCT. The record no longer has the layout the remote block and the export assume.

My fix is to make each list hold 16 pairs and to cap appending at a 16-pair constant instead of kMaxLinkPairs. I could leave the arrays large and have the sequencer stop after 16. I don't want that: the record would still be oversized, the export would still cut it off, and every consumer of the lists would need to know the limit. Sizing the array itself keeps the limit in one place. A static_assert that sizeof(tagPRTINFOSTRUCT) fits kDebugExportSize lets the export hand over the whole record with zeros after it, and the export check should compare sizeof the record and then require zero bytes.

Because ulCount is a plain field, the sequencer must not trust it beyond the array. A count of 99 over 16 filled entries has to send 16 and stop. An absent code (0xFFFF) still ends a list early, as before. I need to look at SendStartDoc_RemoteCmd and the list walkers in CMWCmd to confirm they bound by the array size and not only by ulCount.

The 16 limit has to apply to each list separately. If mechanism, dry-time and user pairs each exceed 16, each list keeps its own first 16. The link result as a whole still has to hold everything the table gives, because the limit is per list and not on the total. So I'll build a table with 20 user settings and 17 each of 12200/12201 and 12250/12251 pairs. With the fixed four, that is 92 pairs in one result, which should still parse.

The test should pin down that each of the three lists has ulCount 16 and an array of exactly 16. It should check that the 16th entry is the 16th from the table: code 115 in the mechanism list, value 0x10F in the dry-time list, value 16 in the remote list. It should also run CMWCmd::SendStartDoc_RemoteCmd through a CTolvaSpooler that collects output, and compare the whole byte stream. That stream is the REMOTE1/PM header, then 16 SN, 16 US and 16 DR items, then the 1B 00 00 00 end, with nothing from the 17th pairs onward. The sequencer case that now expects 20 pairs sent has to change to 16 filled entries with a larger count.